The results grid's texts are still saved as part of the main window's snapshot in the calculation file. Yet the grid now only draws what the calculation already holds, so copying its texts duplicates that state. The snapshot should record only the grid's shape, while older files that carry grid texts must still open.

Today WindowSnapshot says it holds the results grid's texts, and gridCells carries every row the grid keeps, also past its row count. That made sense while the grid owned its texts: StringGrid kept rows beyond the row count, and storedRowCount existed so saving could pick up the row just past the last one. The grid now appears to be a view of the calculation's model, so those texts are the calculation's own. Saving them again in the window's picture is a second copy that can drift from the first. StringGrid's storedRowCount, clearCells and its highlight and warning sets are going, along with ResultsGrid's storedRowCount, so the snapshot code probably has nothing left to read them from.

I keep gridCells instead of dropping it, because older calculation files hold the texts and reading them should still work. I only change the comments: the snapshot now describes the grid's shape, and gridCells is left empty in the window's own pictures. gridRowCount, gridFixedRows and gridFromResultsFile stay as they are. The code that builds and applies snapshots still needs a look, so that it stops filling gridCells and fills the grid from it only when loading an old file. A test should pin down two things: a fresh snapshot has an empty gridCells, and an older file with grid texts still restores them.